When the window golden tests run again at another display scale, their screenshots overwrite the ones from the normal-scale run, because every run writes to the same file names. Each scale should keep its own pictures, so that both sets can be compared side by side.

SaveScreenshot in this test builds the path itself. It takes KESTRIN_BINARY_DIR plus "/screenshots", makes the folder with QDir().mkpath, and saves the grab as the window's name plus ".png". A run at a scale such as 1.5 produces the same names and overwrites the first set. Other UI tests probably save screenshots in a similar way, so I don't want to fix the suffix handling only here. I'll move the path logic into a shared main_testing helper, ScreenshotPath(name). It makes the folder, reads KESTRIN_SCREENSHOT_SUFFIX, and inserts that suffix just before the last '.', so "main_panel.png" becomes "main_panel_x1.5.png".

When the suffix is empty, names stay exactly as they are today. The QDir include moves to the helper's file. Other call sites that build the same path probably need a look too. A test should pin down that the suffix lands before the extension, and that names are unchanged when no suffix is set.